On Wayland, closing the mailer's main window does not always end the program. When the dialog closes, or a send run finishes unattended, the process can hang for a long time afterwards. No windows remain and all files are written, but the process does not exit, so scripts and schedulers that run it unattended wait on it. Under Wayland the program should exit promptly once the window is gone, with the same exit status it returns now. Windows should also be taken down properly on the compositor before the program ends, not left to the end of the process.

RunWindow builds the settings store and the CSendDlg in its own scope. It fills in the list, recipients, message and run options, runs exec, flushes the run notice for up to 2000 ms, and turns the result into an exit status: kExitSent when the run was not unattended or the result is kResultSent, otherwise any failure text is printed and FailedStatus gives the code. It then returns, and QApplication and the Wayland platform are torn down on the way out. Qt 6.4's Wayland plugin can stall in that teardown. Its event thread waits on a read that the main thread never completes, so the process hangs after everything useful is done.

I plan to move the whole window lifetime into its own function, RunMainWindow. That way the dialog and the settings store are destroyed before the decision to exit, and nothing owned by the window is still alive. Back in RunWindow, when QGuiApplication::platformName() is "wayland", I flush stdio and call std::_Exit with the status, which skips the Qt teardown that hangs. Other platforms keep returning normally. A normal exit would reach the same teardown, and patching Qt is not open to me, so leaving early is the practical route. It is only sound because every window is gone and every file has been written by that point. fflush(nullptr) matters because _Exit does not flush C streams, and PrintError output must not be lost.

Leaving early like this means no window is destroyed by the process's end, so the windows must actually be unmapped first. CSendDlg::done and CProgressDlg::Finish need to defer QDialog::done, and the hide plus deleteLater, until after the last frame. This is probably what the last_frame helper and AfterLastFrame are for, so that the compositor sees a proper destroy.

The Wayland test should pin down that the trace shows the client sending xdg_toplevel destroy before the program ends. It should also keep checking that there are no Qt complaints, and ideally that the process exits with the expected status and does not hang.